Saving a layer record and scaling a layer have two rough edges. When the disk fills partway through a save, the record file is left cut off, so the next load fails even though a good record was there before. Setting a scale factor whose product with the probed size no int can hold, or one that is not a number, gives an undefined target size. A failed save should leave the previously saved file untouched. Absurd or NaN factors should yield a defined size, clamped to the int limits, or 0 for NaN.

Today zeleditObject::save opens an ofstream straight on the target path, streams every field, closes it and reports -10 if the stream went bad. Opening truncates the old file before anything new is written. If the disk runs out midway, the earlier record is gone and only a partial one stays, which load then refuses. I want save to write the whole record to a sibling file and swap it into place only if everything was written. The project probably already has a helper for replacing a file whole (zel::replace_file), so save should use it instead of building its own temp-and-rename logic. The -10 result and the text format stay the same, and the header comment should say the file is left as it was on failure.

setScale computes tCol and tRow with static_cast<int>(factor * size). For something like 1e10 that conversion is undefined behaviour, and NaN is undefined too. The scaled helper in the layer actions does the same cast, so both should go through one shared truncated_size conversion. It truncates toward zero, clamps to INT_MAX/INT_MIN, and maps NaN to 0.

Tests in this file should cover both changes. For scaling: setScale(1e10, -1e10) must give INT_MAX and INT_MIN, and a NaN column factor must give 0 while the row, scaled by 1.0, stays at 400. For saving: save a record first, then make it longer with a 1001-character directory. Under a file size limit a little above the first record's size, the second save must return -10 and the file's text must be unchanged. Capping the file size is the simplest way to get a deterministic short write in a test.